The single-term fit constants hard-code two values that other constant headers repeat: a quarter of the radians-to-degrees factor (14.32394487827058) and the running-maximum start (-100.0). Every copy can drift separately. Each of these shared values should be defined once in the engine's common constants and used everywhere, with the numbers themselves unchanged.

Right now kAxAyPrecisionFactor is the literal 14.32394487827058, and the FBB constants carry the same literal as kFbbA2Factor. kPolynomialWorstStart is -100.0, and that value also shows up as kWorstStart and kBestScoreStart. A local kRunningMaxStart/kRunningMinStart pair also sits in the check-view constants. The engine's constants header already has kRadToDeg-derived factors such as kHalfRadToDeg. So the natural home is a kQuarterRadToDeg next to them, with the running-extreme starts moved there from the check-view header. The fit headers then include "engine/constants.h" and refer to those names. I keep the per-use names like kAxAyPrecisionFactor because they document meaning at the call sites. Only their definitions change.

The values must stay bit-identical. A test should assert that kAxAyPrecisionFactor equals 14.32394487827058, that kPolynomialWorstStart equals -100.0, and that the quarter factor matches kHalfRadToDeg/2. Moving kRunningMaxStart out of the check-view header means I need to check that every file using it still gets it through an include and does not end up with a duplicate definition in the same namespace.